The client/server tests keep their own copies of helpers that the other test files now share: a local function that streams a value to bytes, and direct calls to ZeltoSystem::instance()->lastError() at every error check. The transport-failure test also spells out connecting by hand and keeps a list of accepted sockets it never uses. I want these tests to use the common test helpers and to read shorter, with no change in what they check. That way encoding and error text in tests stay the same everywhere, and a fix to a helper reaches every test.

This test file defines `streamed()`, which opens a write-only ZeltoStream over a QByteArray, writes one value and returns the bytes. It uses that for the equality checks on replies and to build stored-bytes and corrupted payloads. Every error check goes through `ZeltoSystem::instance()->lastError()`. The stream tests already build bytes through `encodeStream` in the shared stream-testing header, and that helper is gaining an optional error-string out parameter. So this file is the odd one out. Two ways of producing "the stream bytes of a value" is a quiet risk: if the header or version handling ever differs between them, the comparisons here would drift from the ones in the stream tests.

I will include the stream-testing header and call `encodeStream` wherever `streamed` was used. That covers the exact and via-JSON comparisons, the stored-bytes row, the good payload that the corruption rows cut and flip, and the "not a table" row built from the integer 5. With no version argument, `encodeStream` writes in the default write version, which is what a plain ZeltoStream does, so the bytes should match. I still need to confirm that `streamed` never called `init()` while `encodeStream` might. The corruption rows depend on the exact byte layout, through the cut of three bytes and the flip at the middle. The comment about equal bytes meaning equal values bit for bit, NaN included, moves to the comparison itself, since that is where it matters. The direct ZeltoStream include then goes away.

For errors I will include the shared last-error header and call `lastError()`. It is probably a thin wrapper over the system object's last error. I need to check that it reads the error for the calling thread the same way, because every call here runs inside `onWorker` on a worker thread.

In `onWorker` the thread is created, started, waited on with `QTRY_VERIFY_WITH_TIMEOUT`, then deleted by hand. A failing QTRY macro returns early, so the delete is skipped. Holding the thread in a `std::unique_ptr` means it is released on every return path, without a manual delete.

`transportFailures` repeats `connectToHost` plus `waitForConnected(5000)` twice, when the file already has `connectClient` for exactly this. I will use it for both the refused port and the silent peer. It still needs a look to be sure that its failure leaves an error text naming the port, because the test asserts that `refusedText` contains `closedPort`. The `accepted` list and its `newConnection` handler exist only to take pending sockets and delete them afterwards. The connection is established in the kernel without anyone calling `nextPendingConnection`. The request is written and nothing answers, so the 300 ms wait still times out, and any pending sockets go away with the server. The layout comments move inline, and the not-connected and timed-out checks merge into one `QVERIFY`.

The tests should keep pinning down what they do now. Replies must match byte for byte whether tables travel streamed or as JSON. Stored bytes must read back as their table. Each malformed `$stream` reply must fail with -32700 and its Russian message. A request with no connection, a refused port and a silent peer must each fail, with the port number and "300" in the respective messages. If any of these start failing after the switch, the helpers are not equivalent, and that needs fixing in the shared headers rather than here.